When an entry is refused or a calculation fails, the form leaves the wrong things on screen. Typing a refused value leaves the previous results showing as if they still went with the entries. A value solved into a locked or disabled entry survives a failure. The refusal clean-up goes too far in other places: it blanks heading or mode texts that a window writes into its own result fields, and it wipes grids that are records rather than calculated tables. A refused value in a grid cell only shows a message and leaves Print enabled. After a refusal or failure, only what a calculation actually produced should disappear, and Print should be off.

Today `CalculationFailed` only sets the status text and disables Print. The one place that empties results is in `RunCalculation`: when a refusal is pending and the run still succeeded, it calls `SetEditValue(QString())` on every editor in `results_`, and it clears the grid's rows whenever the grid has no editable column. `RefuseEntry` calls `CalculationFailed` but empties nothing, so whatever the last calculation showed stays on screen next to the refused value. The grid's event filter treats every cell refusal as a paste refusal and only writes the status text.

The blanket clear is wrong in two ways. Not every result field holds something a calculation wrote, because some windows put their own headings or mode texts there. And a grid without an editable column is not always a table the calculation rebuilds; it may be a record the calculation appends to. I need to know what the calculation produced. For result fields, I'll connect to `ValueEditor::ValueChanged` on every registered result editor, in `BuildBody` and in `RegisterEditor`. A change while `calculating_` is set marks the field as computed. Any other change unmarks it, except one made during a units switch, since a converted result is still a result. For the grid, I'll compare `ClearCount()` before and after `Calculate()`. If the calculation cleared the grid and the grid has no editable column, it is a rebuilt table, and I'll remember that in a flag. That flag is never reset; probably fine, because a window's grid keeps one role, but it is worth a look.

Solved values are a separate case. An entry that is not a result, is solved, and cannot be typed into (disabled or locked) shows a calculated answer. Any failure should take that away, so `CalculationFailed` itself clears such entries. The full emptying goes into a virtual `ClearShownResults`, so a window that shows results its own way can override it. It skips fields that are already empty, to avoid firing needless change signals. `RunCalculation` and `RefuseEntry` both call it. `RefuseEntry` also emits a signal so that other code can react after the refusal steps. `switchingUnits_` has to be set around the units switch elsewhere, and that still needs checking.

The grid event becomes a cell-refused event carrying whether a value, rather than a paste, was refused. A refused value ends like any refusal, through `CalculationFailed`, so Print is disabled and solved values go. A refused paste still only explains itself in the status bar.

Tests should pin down several things. Refusing an entry empties the computed result fields but leaves a window-written heading in a result field untouched. A result converted by the units switch is still cleared on a later refusal. A locked, solved entry is emptied on failure. A grid the calculation appends to keeps its rows, while a rebuilt table is cleared. A refused cell value disables Print, and a refused paste leaves it enabled.